The annealer run test for tiny designs checks the written-back block locations with its own hand-rolled loop: an outline side computed from the area and an aspect allowance, a bounds check per block, and a pairwise overlap check. This duplicates legality logic the test suite already has in shared form. The check should use that shared legality helper so every test judges "legal packing inside the outline" the same way.

Right now the test `TinyDesignsReachALegalPackingInsideTheOutline` computes `side` as `std::sqrt(400 * 1.2)`. It asserts that the annealer's chip size fits within it. Then it walks `getXLocs`/`getYLocs` with `getNodeWidths`/`getNodeHeights` to check that each block lies inside the square and that no two blocks overlap. The `<cmath>` include is there only for that `sqrt`. A shared `legal(db, ...)` helper is available to the tests, and I pass it the database, 20 and `true`. I take 20 to be the outline-related parameter, since the final area is 400, and I take `true` to request the containment check. I still need to confirm the exact meaning of both arguments against the helper before relying on them.

I keep the assertion that the db's size pair equals the annealer's `getXSize`/`getYSize`. That ties the written-back locations to the final packing, so I reword the comment to say so. I replace the bound and overlap loop with a single `EXPECT_TRUE(legal(*db, 20, true))` and drop `<cmath>`. One thing the test must still pin down is that zero-whitespace packings, where blocks share edges, count as legal. The old loop used `<=`, so touching edges were fine, and the helper probably treats them the same way. That is worth checking.